Long history plots are slow, and they print with too little detail. Thinning is left to the plotting library's own sampling, which works from the layout's pixels, so a printed page gets no more detail than the screen does. I want the canvas to draw no more samples than a strip's pixel columns can show, with the result matching the full series to within a pixel, including across gaps and while zoomed. A printed page should keep its own finer detail. Also, when four or six views are tiled, small strips pile their value numbers, time labels, names and title on top of each other; they should stay readable and apart.

Today each strip's curve is a QCPGraph holding every sample, with QCustomPlot's adaptive sampling switched on; the existing test even asserts that adaptiveSampling() is true. That sampling happens inside the library's draw, against the axis's pixel width in layout coordinates. When GphView::PrintPage records the plot into a QPicture with toPainter and replays it scaled onto the page, the curves are probably still reduced for the layout's width rather than the page's, and every replot still hands the library the whole series to walk.

I would rather thin the curves in the canvas myself. I would do it in an updateLayout override, because every draw, on screen or on a device, lays out first, and that is where each strip's final pixel width and time window are known. Each graph would get at most four samples per pixel column: first, last, lowest and highest presumably. Those four are what a column needs to draw the same vertical run and the same links to its neighbours. I would add one sample beyond the window on each side so the line still enters and leaves at the strip's edges. A small record of what each graph was thinned for (window start, end, column count) lets the canvas skip the work when nothing moved. For printing, the canvas gets a device scale that PrintPage sets to area.width() / width before recording and resets to 1 after, so the column count is multiplied for the page. The graphs become a small GraphCurve type, so Curve(i) moves out of line. The benchmark counter changes from "adaptive" to the total drawn samples.

Edge cases matter. A NaN gap must survive thinning as a gap, not be bridged. The thinned count must stay well under the raw count even after zooming in twice. Thick pens may put segment ends a pixel apart, and that is the only difference I can accept.

The tiled-view label problem belongs to the same place. GraphTimeTicker learns its axis and labels only every few grid lines, using TimeLabelEvery on the tick spacing and the largest label box at the current rotation. The value ticker's Stale check compares both the inner and outer rect, not just the height. Since labels depend on the layout and the layout depends on labels, I run two more layout passes after the first (kLabelPasses = 2) when labels went stale. The title and strip names are shortened to the room they have rather than clipped, and the full title is kept aside so it can be restored. The bottom strip must also stay at least as tall as the others despite its time labels.

For tests, the CanvasTest fixture needs noisy data: two strips of 20,000 random samples a minute apart, with a NaN run in the first. It also needs a way to render the same canvas with QCustomPlot graphing every sample unthinned, with the same pen and antialiasing, and a count of ink pixels in one image with no matching ink at or next to them in the other. The thinning test clicks to a time, zooms with '+', and at each step checks several things. Adaptive sampling is off. The count is no more than 4 × (width + 1) + 3 and under 0.6 of the window's samples. The data reaches past both window ends. Stray ink is zero both ways.

A second test draws into a QPicture three times as wide and expects more than twice the samples. A third resizes five strips down to 330×240 and back. It checks that value numbers stay inside their rows without overlapping, and that at a height of 300 or more there are at least as many numbers as strips. Names and the title must fit. Time label boxes must be apart along or across the text. Every strip keeps height inside the window. Show needs a size parameter for this.